The item registry's tests do not cover several cases that come up on real data and on shared files. A stored item code can be longer than what the code field accepts in typing, and an edit that leaves the code alone must keep it whole. Price levels 2 to 5, which the window does not show, may hold nothing, and that must not stop a save or a copy. When another workstation holds the file, the stock on hand and the drug type and usage lists must fail with one clear message and recover once the file is free.

The item registry test suite drives the window through its widgets against a fresh database. It covers the save checks and their messages, the duplicate code, the EAN-13 option, add as copy, the Enter order, the lists and the stock on hand. Every case runs on clean data with nobody else holding the file. The shared registry screen's own suite is taking on stored texts longer than a field's limit, hidden fields, reads while another workstation holds the file, and failures told through the platform's failure sentences. The items window has its own peculiarities on top of that, and generic tests on the supply codes registry would not reach them.

The first peculiarity is the code. The field takes 13 characters in typing, but the column holds 15. I insert a 15-character code beside the seeded rows, move to it with rowOfKey and check that value of PRO_NO shows it whole. Then I edit only PRO_NAME and save. There must be no message, the stored row must keep the full code with the new name, and the current row must still show that code. If the field cut the text, the save would look like a change of key and the row would be renamed, which is exactly what the test guards against.

The second is the price levels. PRO_SP2 to PRO_SP5 are not on screen, so a row where they are null must not trip a save check on fields the user cannot see. I make this a data-driven test over Edit and Add as copy. The copy needs a new code typed in, N2, and both cases change PRO_SPRICE to 12. After the save there must be no message, the mode must be back to normal, and the stored row must have the new price with all four levels still null. That second part matters for the copy: it takes the levels as they are rather than turning them into zeros.

The third is the stock on hand while another workstation holds the file. I use ShortBusyWait so the lock fails quickly, and HeldLock for the scope of the move. Both probably come from the shared test support, which still needs a look. Moving to B2 while locked must still show B2's fields, show no quantity, and raise exactly one error message. After the lock is released, going back must show 5 again, with no new message. This checks that a stale quantity from the previous item is never left on screen.

The fourth is the drug types and usage methods read at opening. With the lock held when the window opens, I expect one message that begins with FailureSentence(FailureKind::Busy) and an empty HOW_TYPE combo. After releasing the lock and pressing Refresh, the combo must hold both types with ยาเม็ด current, and HOW_TO_2 must hold its one entry. The stock must read 5, and no second message may appear. This pins down that the lists are read again with the first successful list read, not only once at construction. It mirrors the card layout case being added for customers.

Beyond the new slots and their declarations, the file needs the failures header for FailureSentence, and its opening comment should name the new cases. Related cases for a stored number longer than the field on the doctors and employees registries, and for the customers card layout, are being written alongside this. So the expected behaviour should read the same way across the registries.